The Panasonic gateway file accepts time values and a port it cannot carry. A hand-edited settings file with a negative TimeoutPolling, TimeoutInterframe or TmInitialTrackingms, or a time too large for its field (such as 40000), is written as-is. The gateway then reads that as a long time. Port is not checked either, so 0 or 70000 ends up in the file as a port no gateway has.

Such values should be refused. The failure should name the key, and the file from the last generation should stay untouched, as already happens for other out-of-range fields.

Today panasonicFile writes the three times with out.int16 directly. TimeoutPolling and TimeoutInterframe pass through fieldNumber, and TmInitialTrackingms is written from the integer as it stands. Nothing checks range, so -2 comes out as "FE FF" and 40000 is silently wrapped. The port is written into the frame in 32 bits, and panasonicParams sets checkPort to false, so the panel never checks it either. Other fields, such as the PulseVal bytes, already go through writeCarried. That call records a failed field, which makes GeneraFicheroQuenderlin refuse the file and name the key. I want the times and the port to use the same path rather than a separate ad-hoc check.

So the three times go through writeCarried with a two-byte width and a kTime16 range, which probably excludes negatives and caps at what the gateway reads. After writeFrame, the port is checked with checkCarried against kPortNumber, because it is already placed by the frame description. I also drop checkPort = false. Then the panel restores 502 when someone leaves 0 in the port field, and the default port shown becomes 502 instead of 0. The panel tests need updating to match. Samsung and Notifier get the same treatment for their time keys.

In the stored-values test, the hidden-keys case currently expects TmInitialTrackingms=-2 to write "FE FF FF". That case must become a valid value: 2 gives "02 00", followed by the 255 for PollingsXTracking. The refusal test should cover negative values of each time key, TimeoutPolling=40000, Port=70000 and Port=0. Each should name its key and leave the previous file untouched.